Moving rows in the channel list and sorting it by a column both decide, each in its own copy, how the shown list keeps its order. A favourite group is reordered through its own stored entries. Every other list kind is reordered among its table positions and then refilled. The two copies already match line for line, so they will drift apart as soon as one of them is touched. The wanted state is that a move and a column sort reorder a list in exactly one place. The dragged-rows label and the delete prompt should also word the channel count the same way.

Today MoveSelectedRowsTo and SortByColumn each branch on ShowsFavGroup. In a favourite group they call ReorderFavGroup with a lambda over MoveFavouriteRows or ReorderFavouriteRows. Otherwise they run doc.ApplyEdit with MoveChannelRows or ReorderRows, compare the result to kChannelDone, and call RefreshChannelList(iTvRadioMode) on success. The move carries a comment claiming to be "the one place" that knows this, which is no longer true, and the sort's says "the one place besides the moves". Both also skip all the work when nothing would change: for a move, the rows already sit in place; for a sort, the order is already sorted.

I want one private member, ReorderListed, that takes the action text and two callbacks: one for the group's entries and one for the table. Each returns an int result code. The member picks the branch, wraps the table callback's kChannelDone check inside ApplyEdit, refills the list when something changed, and returns whether anything did. I keep the "nothing to do" test at the callers and short-circuit it with ||, so ReorderListed never runs for an in-place block or an already-sorted order. That matches what happens now.

I considered passing the list kind in, or handing ReorderListed a single callback that branches itself. Two callbacks are better because each caller already knows both operations, and the helper stays the only code that reads ShowsFavGroup for ordering. Using std::function with the same int-returning signature as ReorderFavGroup lets the group callback pass straight through. The declaration in the class needs a comment saying what the callbacks return.

The "1 channel" / "%1 channels" choice is repeated too, in startDrag and in the non-group branch of DeleteChannels. I'll put it in one inline ChannelCountText next to the two TrText constants so both callers share it.

Tests should check several things. A move inside a favourite group changes only the group's order. A move in a plain list changes table order and refills the list. A refused edit leaves the selection untouched. An already-sorted column records no edit but still sets the sort indicator.